Some tool sources no longer match the project's formatting style. In the cue-sheet recording driver, the include list is out of alphabetical order and one failure message call runs past the column limit. Bring the file into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In the cueburn run code, "layout/cd_text.h" comes before "engine/verification.h". That breaks the sorted include order the formatter expects. The fail_with call that rejects /VERIFY when the sheet has more than one session also puts its whole message on one line, and that line goes over the column limit. The same kind of drift shows up in the other tool sources that are changing along with this one: unsorted includes, long fail_with and format_text calls, and misaligned trailing comments. So this is probably a tree-wide reformat, not a fix to this file alone.

I will move the include into sorted position and break the call after "fail_with(" so the string literal stays unsplit. That keeps the message greppable and byte-for-byte the same. Nothing changes in behaviour: the condition, the message text and the order of checks stay as they are. No new test is needed. The existing tests for the multi-session /VERIFY rejection should still pass, and running the formatter over the file again should produce no further changes.